When a sale looks for its purchase pair, every purchase in the recipient's group is checked against the list's cells. Groups can grow large, for example when many rows have no mobile number. Pairing needs to stay fast there, and its results must still follow undo.

Today PurchaseIndex hands back an unordered set of row ids through candidates(). SalesMerge loops over it and reads each purchase's recipient, mobile and time cells from the list. The order of the rows is lost, and every row in a large group means several cell reads. I am switching the index to groups kept in list order. Each entry holds the few facts a pairing needs: order time, a name prefix and whether a waybill is present. A search can then run over the group alone. Callers still test the row they get against its present cells, because facts may be stale between refreshes.

The undo test has to move off candidates(). It will collect the rows from group() instead. After takeAll the group must be empty. After both restores and a refresh it must be exactly {one, two} in list order, not just the same set.